Identifiers and change numbers given on the command line should be read only as plain decimal numbers. Today `revert`, and the other commands taking an item id, may accept forms such as hex- or binary-prefixed text, so a mistyped argument can quietly select the wrong item or change.

Right now `revert` binds its positional `change` and `id` straight into their fields with CLI11's default conversion. `kind` is the only argument with a check. That conversion probably accepts prefixed forms like 0x or 0b, and maybe digit separators, so something like "0x10" becomes a different item than the user meant. `history`, `show`, `edit`/`remove` for groups and subsystems, and `subsystems --group` behave the same way. The fix belongs in one shared decimal-only transform, applied to every id option, rather than a per-command check.

The default transform probably covers the id's range, which is likely int32. The change number may be wider, so for `change` I pass the full int64_t range explicitly. Whether the transform treats a minus sign, leading zeros or surrounding whitespace the way I expect still needs a look.

`ItemFlags::ApplyTo` no longer takes the text object, so its callers in the group and subsystem commands change with it.

Tests should pin down four things:
- a plain decimal id is accepted;
- a prefixed value such as "0x10" is rejected;
- a value outside the target type's range is rejected;
- a change number near the int64 limits still parses.